Each check prepares statements whose programs need very large blocks. The large-block allocator gives every such block back to the system when SQLite frees it, then maps a new one for the next check. So every run pays again to map and fault in tens of megabytes. The last large block freed should instead serve the next large request it can hold, and it must still behave exactly like a fresh block when it is later grown.

Today `GrandsBlocs::allouer` maps a fresh region with `projeter` for each request, marks it for huge pages, and records it in the 32-slot list. `liberer` unmaps it right away. In the other file I plan to keep one freed block, `gardee_`, and to hand it out when a later request's rounded length fits in it. The block is released with MADV_FREE rather than unmapped, so the system can reclaim its pages under pressure and they then come back zeroed. Its size is capped by `kGardeeMaximale`. When a larger block is freed, it takes the place of the kept one and the smaller is unmapped. I keep only one block, not a pool, because SQLite reuses the same pattern check after check, and a single block bounds the memory held. `allouer` now takes the lock first and finds a free slot before reusing or mapping anything, so a full list never maps and then unmaps.

The test has to pin down several things. After a 40 MiB block is freed, a 20 MiB request returns the same pointer. `sqlite3_msize` then reports at least 40 MiB, since the block's full length is usable. Its stale contents don't matter; it only has to hold what is written into it. Growing it to 90 MiB, past the kept length, must preserve all 40 MiB whether the block moves or grows in place. The header comment describing what the tests cover needs a clause about this as well.